Many dialogs in the app each carry their own identical override that swallows the Escape key so that only their buttons can close them. This duplication is easy to forget in new dialogs. Every such dialog should keep ignoring Escape, but the behaviour should be defined once and shared.

Right now frmRequest, like frmTardi, frmIP, frmGuida, frmLanguage, frmNuova, frmImpostazioni, frmInfoAvv, frmRisultati, frmInfoPersonali and frmChiudiPartita, derives straight from QDialog. Each one overrides keyPressEvent so that it accepts and drops Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. The reasons vary. In frmRequest only the two buttons may answer the call, frmIP must not skip the withdrawal, and frmInfoPersonali would otherwise let Esc past the nickname test. The code itself is the same each time, so I'll move it into a small shared base, DialogoFisso, in ui/DialogoFisso.h. Each dialog then inherits from it instead of QDialog and drops its own override. The header's keyPressEvent declaration goes away too.

The base has to accept the same parent and window flags that QDialog does. frmRequest and frmTardi are frameless, and frmRisultati and frmChiudiPartita use Qt::Tool. frmRequest keeps its closeEvent and paintEvent and still calls QDialog::closeEvent, which works fine through the new base. A test should check that Escape leaves each dialog open while other keys, such as Enter on a default button, still behave as they do now.